Pressing a panel's Help button on a machine without a help viewer does nothing visible. The topic is looked up and the help library is called, but the user gets no window and no message. When help cannot be shown, the user should get a short popup saying that no viewer is available and what is needed to view the help file.

Today help_bw returns early on anything but EVENT_COMMIT. It works out the panel's constant name (and, for SPEC, the title from control 6) and gets a topic from help_topic. It returns if that is 0, and otherwise passes the help file path and topic to callHtmlHelp. From what I expect of the help library, it opens the file with xchm on a desktop display. Without xchm on the path, or with neither DISPLAY nor WAYLAND_DISPLAY set to a non-empty value, that call probably fails silently, which is why nothing happens. I don't want to change the library. I'd rather check the same two conditions before calling it, using vsys::find_executable("xchm") from the launch header and std::getenv. If either fails, I show a MessagePopup titled "Help" that names xchm and the desktop display. The check comes after the topic lookup, so panels without a topic still return quietly with no popup.

For the test, I'll take the existing fake-viewer setup and delete its bin/xchm. Then I press the Help button and assert exactly one popup with the title "Help" and the exact text. The existing test, where the topic opens, should keep passing as it is.